The evaluator's trace output has no test guarding it. Per-value trace lines, the infix line, and the indented function-call trace could change format, or the nesting depth could stay off zero, without anyone noticing. I want a test that fixes the exact text and checks that the depth unwinds.

The evaluator probably has two trace switches. One prints a line for each value it evaluates, with the value and its type in parentheses. The other prints the name of each function called, indented by nesting depth. Nothing checks their text, so a change in wording or spacing, or a depth counter that is not decremented on return, would pass unnoticed. I will add a test in the Eval fixture. It scans and binds a small block, turns tracing on, captures stdout around do_block, and compares the captured text with the exact expected text.

For "x: 1 + 2" the test should show the set-word, then the first operand, then an "Infix:" line for add before the right operand. For the function trace, a branch function that calls leaf twice should give "branch" and then "leaf" twice, each indented two spaces. After the run, trace_depth must be 0. Each switch must be turned off right after its capture so later tests are not affected.